The static-location scene test is still working around old behaviour. It picks out a location's same-named node and then forces the built object active by hand. Location scenes should now build directly from the scene root with all their meshes, and the test should check exactly that.

Today the test in LocationScenesTest loads each static location's scene by name. It then looks up a node named "name/name" with FindNode, falls back to GetRoot, and passes that to CreateFromNode with the default camera. Afterwards it sets location->properties.active to true, because the comment says that node stays hidden until the location shows. It then times the build and checks that the result has more than 5 children. The lookup and the forced activation copy location-loading logic into the test. That logic probably no longer matches how locations are built, since other files are likely changing in step.

I'll build straight from handle.GetAs<cSceneResource>()->GetRoot() and drop both the own-node lookup and the manual active flag. The test should then pin down that the root alone produces a non-null object with more than 5 children. I haven't confirmed that CreateFromNode from the root gives children without forcing activation. The related loader changes in other files still need a look to confirm that.